While listening, each heard line makes the main window decode the whole box again, refit its wrapping, rebuild the records and redraw the chart. After a long session every new line costs as much as the entire log, so the window slows down more the longer it listens. Appending a heard line should cost about what that one line costs, however much the box already holds. The records, diagnostics, unreadable fields and status line should come out the same as decoding the whole box again would give.

Today the station's linesHeard goes to OnLinesHeard, and refreshFromInput then runs FitWrapToText over every block, decodes all of BoxText, restamps records through heardLines_, counts suspect frames across all of records_ and rebuilds the summary. That is linear in the box for every line. I want an appendHeardLines path on MainWindow that decodes only the new lines and merges the results into records_, diagnostics_ and unreadableFields_. It needs running counts so the status line needs no full recount. Only the new blocks get checked for wrapping. Chart redraws are coalesced behind a single-shot timer, so a burst of lines draws once.

The edge cases are an empty box, near misses and unreadable fields. A time line sitting just above the first appended line must still give its time to the frame below it. A test should compare the appended results with those from refreshFromInput. For speed, I'm adding a benchmark that appends one frame to a box of 1000 and of 100000 lines. The two timings should be about the same.